Restoring a saved state only sanitizes the first child that names each parameter. JUCE applies every child that names a parameter, of any type, in order, and the last one wins. A state that has a second child for the same parameter can still feed that parameter a value that is not a number or is out of range. That value is then applied, or saved again unchanged. Every child naming a parameter should be made safe the same way the first one already is.

In keepCurrentValuesWhereUnset I look up one child per parameter with getChildWithProperty on idKey. If no child names the parameter, I append a PARAM child holding the current value. If one does, I check its value. A non-finite value is replaced with the current value. A finite one is round-tripped through convertTo0to1 and convertFrom0to1, so the stored value matches what the parameter can hold. The flaw is that getChildWithProperty returns only the first match. JUCE, by contrast, applies every child whose id matches, whatever its type, and the last one decides. So a later duplicate, of whatever type, gets through unchecked.

The fix is to walk every child of state. I compare its idKey property as text against paramID, since that text is what JUCE matches on. Each match gets the same treatment as before: skip it if it has no value, replace a non-finite value with the current one, and otherwise store the clamped, snapped value. I keep the remove-then-set step, because var compares doubles within an epsilon and setProperty alone would keep something like -1e-200. A flag records whether any child named the parameter. Only when none did do I append a new PARAM child. I don't append one per mismatch, and I don't delete duplicates. The aim is to leave the tree's shape alone and only make each applied value sane.

A test needs to build a blob with two children for bypass: one of type PARAM with 0, then one of a different type with NaN. Bypass should then keep its current value. It also needs two pitch children, 5 then 99, and the last one should win, clamped to 24. Every parameter should end in the 0 to 1 range. The existing test for NaN ids should still pass.